Function keys travel through the hot-key code as bare integers: Windows virtual-key numbers such as 115 for F4 or 120 for F9, with 0 meaning "unbound". Those numbers sit right beside X11 keycodes and keysyms, and nothing stops one kind being passed where another is expected. Settings are also reached through free functions that quietly pick a file. I want function keys to be a distinct kind of value, with "no key" stated explicitly. I want the settings source passed in rather than assumed, and the grab/release calls named for what they do on X11.

Today `X11KeyGrabber::setKeys` and `heldKeys` work in `QList<std::int32_t>`. The press callback gets `(std::int32_t vk, bool press)`, and a grab failure reports `vkCode`. The tests define F4–F8 as 115–119 and write F9 as a literal 120 with a comment. They build the F20 keysym as `KeysymOf(131)`. In `GlobalHotKeys::assignedBindings`, a binding counts as set when its integer is nonzero. `reportUnavailable` turns the number into a name with `KeyCodeToName`. The settings helpers (`SettingsFilePath`, `SaveSetting`, `GetSetting`, `LoadKeyAssignments()`) all act on one implicit file.

The problem is that every one of these values is just an int. The X11 test handles three kinds of number: virtual-key codes, `xcb_keycode_t` and `xcb_keysym_t`. A slip between them compiles and only fails at runtime, if at all. The magic 120 and 131 show how easily meaning leaks out. I'll make the function key a scoped enum whose values keep the existing numbers, with F1 as 112 and `None` as 0. That way anything stored or compared as a number keeps its meaning, and the key-assignment test can still check `int(key) == 112 + offset`. A plain alias for `std::int32_t` would document the intent but catch nothing. The scoped enum forces an explicit cast wherever a raw number comes in.

The edge cases have to stay handled, because an enum class can still be built from any integer. `onlyAssignedKeysAreHeld` passes duplicates of F6, `None` and `FunctionKey(999)`, and expects only F6 to be held. So the grabber must still reject out-of-range values itself rather than trust the type. In `assignedBindings`, the test `if (vk)` becomes an explicit comparison with `FunctionKey::None`. For the name helpers, 111 and 124 must map to no offset and no name. Offsets 12 and -1 must map to `None`. The F20 remap test can't use a function-key value, since F20 is outside F1–F12. I'll derive the keysym from the F1 keysym plus 19 instead.

On settings, I'll pass the store explicitly (`LoadKeyAssignments(store)`, `reloadKeyAssignments(store)`, `filePath()`, `setValue`). Tests then say which store they mean, and later a test could point at a different one. For now the tests create a default store each time, so they should behave as before. I'll also rename `installKeyboardHook` and `removeKeyboardHook` to `takeKeys` and `releaseKeys`. On X11 these calls take and give back key grabs; they install no hook. I'll rename `m_hookTarget` to `m_hotKeys` to match.

This spreads well beyond the test file. The grabber's interface, the Failure and UnavailableKey structs, `KeyBindings` and its load path, the key names and their parsing, `GlobalHotKeys`, and the keys dialog all need to move together. The key-assignment and keys-dialog tests need the same updates. `KeysymOf` in the test helpers probably needs to take the new type, and `RivalClient::isFreeKey` too. Both still need a look.

The tests should pin down several things. `heldKeys` returns typed keys in assignment order, with bad entries dropped. Events arrive as typed press/release pairs. A partial grab failure reports `key` with `whole` false, and a whole failure reports it with `whole` true. Changing keys moves the grab to F9. After reloading with FR set to F9 in the store, F5 is freed and F9 is grabbed. After `releaseKeys`, F4, F6, F8 and F9 are all free.